When the MIDI system behind an open output stops answering, for example when the server is stopped or the target goes away, timed waits and pauses go on sleeping as if nothing happened, and Ctrl-C is not always honoured. Waits should end promptly with that fault or the user's break. The clock also should not wake every 50 ms while nothing is due.

Today the system clock runs a timer thread that sleeps to absolute CLOCK_MONOTONIC deadlines and signals each tick through a condition variable. The interface documents that waitUntil and sleep wake at least every 50 ms to look, and they only learn of a break. Nothing lets a wait find out that the output's system has died. I want the clock to compute its count from the monotonic time on demand and to make a wait one sleep to the absolute deadline of the tick that reaches the due count. That removes the thread, the mutex and both condition variables. Early wake-ups then ask a watch callback, the output's health, and return its fault. Each wait takes that watch, so FakeClock and all callers change too. Only the thread that started the clock waits on it.

The layer passes outputHealth, and waitForClock and pauseMs now return whether they succeeded. This test only needs an empty watch on each call. It should still pin down that the count stays on whole periods and that a stopped clock freezes and refuses a wait past its frozen value.